Full-text search loads each plain-text Page whole before matching it. For very large text files this costs memory proportional to the file, and with several search workers running at once that adds up. Searching such a Page should keep memory bounded, whatever its size, and should still give exactly the same results as today. That means a keyword that falls across wherever the text gets divided is still found, nothing matches in the middle of a double-byte GBK character, and the snippet shown for a hit is identical to the one the whole text gives.

Today the matching helpers, containsAll over upper-cased text and snippetAround, need the whole Page in memory. SearchJob::test fetches the text through pageSearchText, and the cache holds it upper-cased. A multi-megabyte plain-text Page therefore means a multi-megabyte string per worker, plus an upper-cased copy. The reader can already hand a plain-text Page over in pieces that end on character boundaries, so what is missing is a matcher that takes those pieces and reproduces containsAll and snippetAround exactly.

I'll add a StreamMatcher. Each feed joins a kept tail from the previous window to the new piece, upper-cases that window, and looks for every keyword not yet found with findInGbk, so GBK boundaries are respected. The tail has to be long enough that a keyword straddling the cut appears whole in the next window. It also has to cover the snippet's lead-in of width/3 bytes. So I keep longest keyword plus width/3 plus 2 bytes, starting at charStartAtOrBefore so the tail begins on a character. The snippet is taken the way snippetAround takes it: width/3 before the hit, stepped back to a character start, up to width+2 raw bytes, then topped up from later pieces until it is full. I also record the first width+2 bytes as head_ for when the snippet keyword never occurs. snippet() then cuts to width bytes and blanks CR, LF and tab. An empty snippet keyword counts as found at 0. done() lets the caller stop reading once every keyword is found and the snippet is full. I'm not extending the cache to hold pieces, because it keeps whole upper-cased texts.

In SearchJob::test I take this path only for plain-text Pages that are not already cached and not in initials mode. It applies when there is no cache, or when the Page is 1 MiB or larger, since smaller Pages can still benefit from caching. The callback returns false when the matcher is done or the search is cancelled. Edge cases to watch: a stray lead byte at the start, pieces as small as one character, an empty keyword list, and a keyword made of a trail byte plus ASCII that would falsely match across two characters. I need to confirm findInGbk rejects that last one within a window, and that the window always starts on a character.

Tests: a unit test cuts many texts at piece sizes from 1 up to 4096 and checks that allFound and snippet equal containsAll and snippetAround on the whole text, including the cross-character false-match case. An end-to-end test builds a page over 3 MiB in GBK and UTF-8 with keywords planted across power-of-two offsets. It checks that the pieces join to the whole text on character starts, and that the hits and snippets match whole-text matching.